The desktop launcher's Exec line always wraps the program path in double quotes, even when the path is plain like /opt/Plivor/plivor. Simple launchers, such as xdg-open running without a desktop environment, split Exec at spaces and keep the quotes as part of the path, so launching fails. Plain paths should be written bare, and quotes kept only for paths that need them.

Today ArgumentExec always builds a double-quoted string. Inside the quotes it escapes quote, back quote, dollar and backslash, and it doubles percent signs. The Desktop Entry rules allow that, but a launcher that just splits on whitespace passes the quotes through literally, so even /opt/Plivor/plivor breaks. The fix is to skip quoting when the path has no character the spec reserves. That means checking for space, tab, newline, the two quote kinds, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and back quote with std::none_of. A path with none of these goes out bare. Percent is not on that list, because it is a field-code marker rather than something quoting fixes, so the bare path must still have % doubled.

Any path that has a reserved character still goes through the existing quoted branch, so paths with spaces keep working on full desktops. The tests that expect EntreeBureau, CreerLanceur and the temporary-home association to write a quoted program path have to drop the quotes. The tests should also pin a bare /opt/100%/plivor becoming /opt/100%%/plivor, and a set of single reserved characters, each of which should still produce a quoted path.